The per-frame report line computes the type0 mean by dividing the pixel sum by a hard-coded 19200. That number quietly assumes one frame size. The mean should come from the shared frame geometry so it stays correct if the frame dimensions change.

Right now write_frame_line prints the type0 mean as stats.sum / 19200.0. That bakes in one pixel count per frame as an unexplained literal. If the sensor resolution or frame layout ever differs, the mean is off with nothing to warn anyone. The frame size belongs in one place. I want to include analysis/frame_geometry.h and divide by its pixel_count, so this report line and any other code reading frame dimensions agree.

Dividing by the old literal gave floating-point division for free. A named pixel_count is probably an integer, and stats.sum is likely integral too, so I cast the sum to double first. Otherwise the result would be truncated before format_fixed rounds it to 0 decimals. I still need to confirm that pixel_count matches the old 19200 for the current geometry, so report output stays the same. A test should feed a known sum and check the printed mean, including a sum that is not an exact multiple of the pixel count.